When the picture window starts and another program holds the database file, the housekeeping can hold the window for longer than a moment. Each try can wait on the same lock more than once, and the start waits on it twice. When the store check at start fails for a reason other than a lock, such as running out of memory or a file that takes no writes, the retries go on for the whole session. The wanted behaviour is this. A locked file costs the window a brief pause per try, silently, until it is free. A lasting failure is dropped quietly until the next start, and the window keeps working.

Today Form_Load sets storeChecked_ to false and runs UsePictureStore under ResumeNext. At step 18 it calls housekeeping(), and housekeeping() tries the store check again if it has not succeeded. So on a locked file the start meets the lock twice. After that, one round of housekeeping can try the store check, fill the page pictures, store the opened album under a CommandScope with kHousekeepingWaitMs of 100, and reread, all in the same round. Every one of those can wait on the same lock, so a single tick of the timer adds those waits up while the window is frozen.

The second problem is how failures are classed. storeChecked_ only records success. A bad_alloc or a read-only error inside UsePictureStore is swallowed by ResumeNext and leaves it false. The timer therefore stays enabled and retries something that will not get better this session. The album store already tells a lock from other failures through ui::Err().Number against dao::kErrLocked. The store check has no such distinction.

My plan is to flip the bookkeeping to pending flags: storeCheckPending_ and pagePicturesPending_, next to the existing albumStorePending_ and rereadPending_. UsePictureStore then reports through an out parameter whether it met a lock. A new checkStore() clears the pending flag on success or on any non-lock failure, and returns false only when it was locked. Because the store check stays pending only while a lock holds, the page pictures, which share its rows, are left for the next start along with it. In housekeeping() the pieces run in order inside a small lambda. The first piece that meets a lock ends the round, since the next piece would only wait for the same lock. The album store moves into a quiet helper that follows the same rule. I could have kept a single wait budget per round instead, but stopping at the first lock is simpler and bounds the pause to one wait. The 100 ms constant goes, and what the quiet wait should be still needs a look against the bound the test sets. In Form_Load, if the start's store check met a lock, I enable housekeepingTimer_ rather than call housekeeping() straight away, so the start does not wait on that lock a second time.

Several edge cases matter. With no database, pagePicturesPending_ starts false, matching the old IsNothing() logic. A non-lock failure must neither show a message nor leave the timer running. When the file is held for reading, or with BEGIN IMMEDIATE, or with BEGIN EXCLUSIVE, the store check meets a lock in each case, so all three should behave the same way.

For tests I need a way to inject faults into the store check from outside, which is probably a static hook on dao::Database. I want two tests. The first covers bad_alloc and a read-only DaoError. For each, it checks that the check is tried exactly once, the timer ends up disabled and firing it does nothing, pmtp stays empty, a page of pictures still shows, a check box setting is still stored, no message appears, and the next clean start fills pmtp. The second holds the file in each of the three ways and checks that every tick stays under 50 ms, the timer stays enabled, and nothing is said. Once the file is released, the timer stops, pmtp holds 12 rows, and the thumbnail row with pic 0 is restored.

Since the load now probably returns sooner, the existing test for an older album moving into the store counts the clock as lost before its first tick, a tenth of a second after load. I will count losses only after the clock has first shown its text, and also assert that it was shown at some point.